The command-line repair path drives the three repair strategies in its own way. It stubs out progress itself, patches up the view cache and rebuilds the error list after each press, and hands the raw minimum-run text to the strategies. The window, the tests and the fuzzer each repeat that setup. One "press the hammer" entry point should cover every caller, so that the CLI behaves the same as the window.

Today `hammer` uses a `NoProgress`, defined just above it, that overrides `due` and `show`. It maps the strategy name onto one of three separate calls: `removeRunsEqualToDelta`, `removeRunsAndRemeasure` or `acceptRealSizes`. After the call it resets the view cache and rebuilds the grid from the table. `runRepair` builds `RepairOptions` with the minimum-run string as given, and the strategies clean that text up themselves, falling back to 100 when it is invalid. The progress interface is moving from `show(text)` to `step(row, rows)` plus `finished()`. The strategies now sit behind `applyStrategy` with a `Strategy` enum. `parseMinRepeat` returns an optional instead of rewriting the string. So my stub no longer fits the interface, and passing a string no longer fits either.

I switch to the shared `QuietRepairProgress` and map the name onto the enum. Anything other than "eq" or "rescan" becomes `AcceptRealSizes`; that is probably fine as long as the names are checked upstream, and I still need to confirm that. I drop the cache reset and the rebuild, because the test now expects the grid to equal a fresh rebuild after `applyStrategy` returns. I should still check that `applyStrategy` resets the view cache. Options can become const. For minRun I use `parseMinRepeat(...).value_or(100)`, which keeps the old fallback. Tests should pin down that "x" behaves as 100 and that the grid matches a rebuilt list after each press.